The satellites grid in the main window can be read but not edited. A user cannot add a satellite from the element sets in the chosen TLE folder, cannot remove one, and cannot see which receiver channel each satellite uses. Nothing warns when a listed satellite has no element set or an old one, so its passes come out wrong or go missing without any hint. Add and remove should work from the grid, a channel column should appear, and a visible warning should name the satellites whose element sets are missing or old.

At the moment the satellites grid has three columns, for name, direction and duration. The form has no way to change the list: the services struct has ShowBox, ChooseFolder and ComSetup, but nothing that picks a satellite. The window also reports nothing about element sets. As an IProgramView it takes hints and control values, but it does not react when the pass list is built, so a stale or missing TLE goes unnoticed. I will add a ChooseSatellite service that takes the parent, the TTleCatalog of the folder and the current time, and returns a name, or empty text on cancel. By default it opens the new add-satellite dialog, and tests can swap in a lambda, the same way ChooseFolder works, so no modal dialog has to run under test. The header needs TleCatalog.h for that signature.

For the warnings I will override PassListBuilt. It receives the lines for satellites that lack a set or have an old one, and puts them in an FLabelSatWarning label above the grid. ShowElementSetProblems fills that label once at startup. The grid gets a fourth column, Channel. Adding and removing go through a context menu with keyboard shortcuts, handled by AddSatelliteClick. A test should cover several things. The chooser should be offered the catalog names. An added row should show its name, its direction, its duration and the likely channel. Remove should delete the current row. The label's tooltip should name the outdated set. After closing, the stored SatList and SatChannels values should be correct. On a first start, SatChannels should stay unset.